Plotting a long stretch of the journal is slow. To get one kind of row, the plot must read every row in the range, readings included, with all columns such as text, bytes, unit and port. A plot needs only times, count and value for one kind, plus the current unit. Views that show reports and gaps have to wade through every reading too. These should be fast on large journals.

Today `JournalQuery::ForEach` runs two queries over `lines`. The first fetches the last row with `first_ms` before `fromMs`. The second fetches every row in [fromMs, toMs) ordered by `first_ms, seq`. Both select the full `kColumns`, so every row is filled in completely. A plot that wants one kind therefore pays for all kinds and all columns. A log view that skips readings still pulls every reading from SQLite and drops it in the callback.

I'll give `ForEach` a defaulted `withReadings` flag. When it is false, both queries get `kind <> 'reading'`, and existing callers keep their behaviour. Next to it goes a separate per-kind span query. It filters on `kind = ?`, selects only seq, the times, count and value, and treats a null or non-finite value as absent. It follows the same before-row-then-range pattern. Its callback returns void, because a plot consumes the whole range.

Dropping `unit` means the plot loses the unit, so I'll add a `LastUnit(toMs)` lookup that returns "" when there is no reading before `toMs`.

Tests should check that the before-row respects the filter, so a reading never leaks in as the row before `fromMs`. They should also cover the value handling and `LastUnit` on an empty journal.